Loading credentials from the certificate store should no longer be tied to a live TLS context. The goal is for parsed client certificates, keys and authorities to be reused across submission attempts instead of being re-read every time. The configuration check still hands the store's client certificate and authorities straight to its own TLS context, so it has to keep working once the store loaders only return parsed material. With the store as the certificate source, the check should present the same certificate and trust the same environment-specific authorities as before. Its handshake result should stay meaningful.

Today `checkConfiguration` creates an `SSL_CTX` and passes it to `certs::loadClientCertificate` and `certs::loadAuthorities`. Those functions install the chosen certificate and key into the context themselves, or add the store's authorities to its `X509_STORE`. The loaders are being reshaped to fill a material holder: a shared certificate reference, a key reference and a list of authorities. They also take an optional credential cache, so parsing can be shared across attempts. The check calls the old signatures with `tls.get()`, so it must be adapted.

My plan is to keep a local material object next to `facts` and pass its address to both loaders. After the authority block, I install whatever was gathered into `tls`. Each authority goes into `SSL_CTX_get_cert_store(tls.get())`. The certificate and key are installed with `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, but only when both are present. Then I call `ERR_clear_error` so leftover OpenSSL entries don't end up in the handshake report. I pass no cache, which matches the `nullptr` loggers the check already uses. It runs once and gains nothing from reuse.

I'd rather install into the context here than keep a context-taking variant of the loaders. Keeping that variant would mean two paths for the same work, and the submission path is moving to the material form anyway.

While I'm here, the literal authority names "CanDentAssocROOTCA", "CanDentAssocTestCA" and "CanDentAssocCA" become the driver's named constants. That way the check and the submission path cannot drift apart. The test-versus-production choice still depends on `facts.environment == certs::kEnvironmentTest`.

Edge cases:
- When a certificate file is configured, or the store finds nothing, the material stays empty. The install step then does nothing and the context is as the earlier code left it.
- When `CACertificateFile` is set, no store authorities are loaded, so the authority list is empty.

Tests should check three things. With a store-sourced certificate, the handshake presents that certificate. A test-environment certificate gets the test authority and a production one does not. A configured CA file still suppresses the store's authorities.